When a command line names "-" (standard input) as an input more than once, as in `longdup -e - plain -`, the tool accepts it, although stdin can only be consumed once. It should refuse such a command up front, with a clear message that says what went wrong.

Right now read_options checks the mode, and when the mode is none it refuses and returns. It then goes on to read parameters for encode and to run later checks. Nothing looks at whether rd.r.o.files holds "-" more than once. So a second "-" passes option parsing. At run time the second read of stdin would probably see an already drained stream, giving empty or wrong output where the user should get a refusal. Each later occurrence of "-" would need its own check elsewhere, so catching it while parsing is simplest. It also fits the existing refusals, which name the culprit and say what to do.

I count exact matches of "-" with std::count_if and strcmp, which needs <algorithm>. I refuse when the count is above 1, with "-" as the subject and the text "names standard input more than once; it can be read only once". A single "-" must still pass. The check belongs after the mode checks, so that help and version are unaffected and the missing-mode message keeps priority. It must come before read_params. The test table in refusals_say_what_to_do should pin down the exact message for "-e - plain -".